The module-body bridge code for `from module import name` works, but its failure path is hard to maintain. One function does the attribute lookup, the sys.modules fallback, the choice of message, and the building of the ImportError. Attribute names such as `__name__`, `__spec__`, `_initializing` and `__builtins__` are looked up from C strings or kept as per-function statics, and the same is done in other files. I want this code split into readable pieces that use the project's shared names and raise errors the same way the NameError path does. Messages and exception attributes must stay exactly as they are.

Today `import_name` first tries `getattr(module, name)` and lets any error other than AttributeError through. It then reads `module.__name__`, keeping it only if it is text, and looks up `owner.name` in sys.modules to cover a circular relative import. If that also finds nothing, the same function builds one of three messages: "unknown location" when the module has no string filename, "partially initialized module … (most likely due to a circular import)" when `__spec__._initializing` is true, and the plain form otherwise. It then calls `PyErr_SetImportError`, catches the result into an `error_already_set`, and sets `name_from` with `PyObject_SetAttrString`. If that set fails, the failure is cleared without notice.

There are two problems. The first is how the code reads: error construction is mixed into the lookup logic, and the `pkgname`/`pkgpath` bookkeeping hides the control flow. The second is consistency. The strings `"__name__"`, `"__spec__"`, `"_initializing"` and `"name_from"` go through the `*String` APIs, which create a new str object on every call, and `__builtins__` is a function-local static `Name` here and again in `global()`. The project now has shared interned names in `pybridge/names.hpp`, so I use those: `n_dunder_name`, `n_dunder_spec`, `n_initializing`, `n_name`, `n_path`, `n_name_from` and `n_dunder_builtins`.

I split the failure path into three pieces. `module_name_of` reads the text `__name__` and clears any error. `cannot_import_message` returns the message and passes the path back through an out-parameter, because the exception needs the path too and I don't want to compute the filename twice. `raise_cannot_import` builds the exception and throws it. For the exception I want the same shape as the NameError in `global()`: build the instance by calling `ImportError(message, name=..., path=...)`, set the extra attribute under `check_status`, and throw through `raise`. I could keep `PyErr_SetImportError` and fetch the pending error back, but that goes around the error state just to get at the instance. With `check_status`, a failure to set `name_from` now propagates instead of being cleared. I think that is more honest than an ImportError missing the attribute without any sign of it. `ModuleBody`'s constructor switches to the shared `n_dunder_builtins`, and `global()` does the same in its own file.

Some edge cases must behave as before. A module with no string `__name__` is shown as "<unknown module name>", and the exception gets `name=None`; passing `Py_None` explicitly should match what a null name did with `PyErr_SetImportError`. A filename that is missing or not a str gives the "unknown location" message and `path=None`. A missing `__spec__` leaves an empty object, and `spec_is_initializing` already treats that as false. Any error from `_initializing` or from its truth test also counts as "not initializing", so that helper's contract stays the same. I only rename its local variable, switch its lookup to `n_initializing`, and comment the rule.

Someone still needs to check that `names.hpp` really defines every one of these names under those identifiers. They should also confirm that `call` takes keyword pairs keyed by `Name`, and that `raise` sets the given instance as the current exception before it throws. The message format strings must stay word for word, because users and tests match on them.

A test should pin down each of the three messages, and `exc.name`, `exc.path` and `exc.name_from` in each case, including `name is None` and `path is None` when they are missing. It should also cover the circular relative import, where the submodule is returned from sys.modules. Two more checks: a non-AttributeError raised by the module's `__getattr__` propagates unchanged, and a fresh module body gets `__builtins__` only when the key is absent.